Decoding an audio file can hang indefinitely. This happens when the decoder reports that it has finished, or reports an error, synchronously during start(). The nested event loop begins only after that notification has already been sent, so nothing ever ends it. Decoding must always return, whether the file is decoded fully, cut off at the time limit, or fails straight away.

Right now DecodeAudioFile connects bufferReady, finished and error to handlers that call loop.quit(). It then calls decoder.start() and afterwards loop.exec(). QEventLoop::quit() only has an effect on a loop that is running. If a backend emits finished or error from inside start(), for example on an unreadable path or a trivially short file, the quit is lost. exec() then waits for a signal that never arrives. The same applies if bufferReady reaches maxSeconds and stops the decoder within start().

I'll route every exit through one local lambda. It sets a done flag and also quits the loop. After start() I enter exec() only if done is still false. A QTimer singleShot or a queued connection could also defer the quit, but a flag is simpler and doesn't depend on event ordering. The failure string is still captured before finish runs, so error reporting after the loop is unchanged. A test should drive a decoder that fails or finishes synchronously, such as a nonexistent file, and check that the call returns and reports failure instead of hanging.